When a script is run there is no way to see what the file readers are doing while they analyse input. That makes it hard to tell why a script produces the results it does. Running a script with tracing requested should print the readers' trace lines to standard error. Without the request, output should stay as it is now.

Today RunScript builds a RunEnvironment from the program folder and then calls BuildMainState with environment.Analysis(). Nothing in that path lets the readers report what they do. The script command line probably already parses a trace option into command.trace, but RunScript ignores it. The AnalysisServices held by RunEnvironment has a trace slot of type ReadTraceSink*, and a null value there means no trace. So I will give RunEnvironment a small TraceReaders method that sets that slot, and have RunScript point it at a StandardErrorTrace when command.trace is set. That way the readers stay decoupled from where the output goes.

The sink is a local in RunScript, declared after environment, so it is destroyed before environment. Any later use through analysis_ after RunScript returns needs a look. Because the sink is only attached when asked, the untraced path never calls TraceReaders and should behave exactly as before. A test should check two things: with trace requested, reader lines appear on stderr and stdout is unchanged; without the request, stderr stays empty.